The title screen has no way to see achievements. A player who wants to know which ones they have earned, and which are still left, has to leave the game and look in the Steam overlay. The title menu should get a new last entry, below the licences, that opens a page listing every achievement, shows which are earned, and gives a count such as "2 / 39". The page should be readable over the title picture. The aim button should return to the menu with that entry still chosen, the same way the licence page works today.

Right now the title menu has three entries in kEntries: NewGame, Continue and Licence. Update sends each page to its own step. The licence page runs LicenceStep, whose only job is to go back to the menu at Entry::Licence when subReleased is set. Lay picks a band width for the page: kMenuBandWidth for the menu and kWideBandWidth for everything else. It then shows or hides each group of overlay texts by page. The header comment says a new entry needs a row in kEntries, a line of "Ev_Title_1" and a case in Take. I'll do all three, and also add a matching Page.

The achievements page is read-only, the same as the licence page. Rather than copy LicenceStep, I'll turn it into ShowingStep(Entry), and Update will pass it the entry to come back to. That keeps the back-with-aim rule in one place. The row and layout logic for the list itself will go in its own AchievementsPage member. EvTitle only registers that page's texts with overlayTexts in the constructor (achievements_.AddTo) and switches it on or off in Lay with Show. I don't want to lay out dozens of rows inside EvTitle.

I'll fetch the data when the entry is taken, not every frame. Take calls achievements_.Refresh(content::Services(*library)) before it calls TurnTo(Page::Achievements). Services gains an Achievements() call that returns the full array from AchievementList over the steamworks helper. Earned means earned in this run or an earlier one. Refreshing on entry means an achievement won during the session is already marked the next time the page opens.

The list is too big for a 1000-unit band, and the picture behind it makes it hard to read. So the achievements page gets a band of kFullBandWidth, which is 1920 and covers the whole layout. It also gets a higher alpha, kFullBandAlpha at 0.85, in place of kBandColour.a. Lay has to put the alpha back to kBandColour.a on every other page, or the darker band would stay after going back. The game name at the top-left would overlap the page, so Lay hides it only while the achievements page is up. The help key falls through to "Ev_Title_9", the same "back" hint the licence page shows. I still need to check that Lay's other texts (records, description, heading) hide correctly on the new page. The rows pointer is null for any page except menu and load, so the highlight already goes away.

"Ev_Title_1" needs a fourth line, or the list would show only three rows. That text lives in the string data, so I'll check it there. Adding an entry also moves the wrap target. Pressing up from the first row now lands on row 3, not row 2, so the existing title test has to change.

The test should award achievements 0 and 5 first. Then it presses up and checks for page 0, row 3. Taking the entry should give page 3 and a composed count line of "実績　2 / 39". The only visible overlay texts whose key starts with "Achievement_name" should be name0 and name5, which pins down that the unearned ones are not shown by name. Pressing the aim button should return to page 0, row 3. From there, pressing up once more and taking should still open the licences at page 2, row 2. Going back from the licences needs two presses of down to reach row 0, which covers the longer wrap.